The names of profile sections and entries are scattered across the application as string literals and file-local constants. The main window keeps its own name for the user toolbar count, and other places write "kvl", "vdr" and similar keys inline. This makes the stored settings hard to audit and easy to break with a typo. I want every settings name to come from one shared place, with the stored keys unchanged so existing user settings still load. I also want the glyph catalogue to load without touching the user profile. Whatever it read from the profile should be read by the frame that owns it.

Today the main frame reads the application look with `kWorkspaceSection` and `kApplicationLookEntry`, used unqualified. It also defines its own `kUserToolBarCount` ("UserToolbars") in an anonymous namespace, and uses it in `SaveUserToolBars` and `LoadUserToolBars`. The command file and the application class use bare literals such as "kvl"/"exprt_q" and "kvl"/"launch_count". The view uses its own constants for the last typed text and the pen number. No single place lists what the program stores, so a rename or a clash between two files would go unnoticed.

My plan is a shared settings-names header in the resources area, with everything inside the `res` namespace. The main frame then refers to `res::kWorkspaceSection`, `res::kApplicationLookEntry` and a workspace entry for the user toolbar count. The local constant goes away. The command handlers and the launch counter move to a program-section constant with their own entries. I would rather do this than keep per-file constants, which is the pattern the code already suggests: those constants are exactly what let names drift apart. The values must stay byte-for-byte the same, so "UserToolbars" stays "UserToolbars". Otherwise an upgrade silently drops a user's toolbars, look, export quality or launch count.

`UserToolBarEntry` builds keys like "UserToolbar1Name" from an index at run time. A fixed constant cannot express that, so I keep it local to the main frame and only swap its section for the shared one. The `kMaxUserToolBars` limit stays as it is, because `LoadUserToolBars` still takes the smaller of the stored count and that limit. `res::kWorkspaceSection` also gets a longer line, so I need to check the line-length formatting there.

The second strand is the catalogue. `m_catalogue->LoadOnCreate` currently takes both the metafiles folder and the profile. The catalogue header is also moving from under the app folder to a glyphs folder, so it should not depend on the application's profile. I drop the profile argument and have `OnCreate` call `m_canvasSize.Read(TheApp().GetProfile())` right after the catalogue loads. That probably carries over whatever setting the catalogue used to read itself. I still need to confirm that `m_canvasSize` is declared on the main frame and that its reading matches the old reading exactly, with the same keys and defaults. I also need to check that nothing running between create and that call already needs the canvas size.

Other things have to move with this. The catalogue's include path changes in the main frame and the application class, and probably everywhere else that includes it, which needs a search. The catalogue's own `LoadOnCreate` signature and body change. The grid toggle used to write "vdr"/"grid" from the frame and now sits behind the view's `ToggleGrid`. That key should come from the shared header too and still be written before the next view starts.

A test should pin down the stored keys. It can write the user toolbars, the look, the export quality and the launch count through a fake profile, then check the section and entry strings against the old literals. It should also check that toolbars round-trip and that a stored count above `kMaxUserToolBars` is clamped. Finally it should check that the catalogue loads from a folder with no profile, and that the canvas size is read from the profile during `OnCreate`.